The project store's status flags, such as ResultsValid, ProjectSaved, HighPointFlag, GradelineFailed, AnalysisError and NewProjectFlag, are yes/no facts. The tests still set them to 1 and compare them against 0 or 1 as though they were counters. The tests should treat these flags as true/false throughout, so they read as intended and stay correct if the store now holds them as booleans.

In this test file, the first view-profile test sets ctx.store.ResultsValid = 1 before clicking sscViewProfile. They then check the flag with EXPECT_EQ against 0. That covers both the case where Save As is cancelled and the case where the save succeeds and the profile view opens. Integer literals against a flag that is probably a bool now compile, but the intent is muddy. If the store's type changed, comparing a bool to 0 could also draw sign or conversion warnings. I'll assign true and check with EXPECT_FALSE.

The meaning must stay exact. Where a test expected 0, it now expects false. Where it expected 1, it now expects true. Nothing else in these tests changes. The same mechanical swap is needed across the other suites that touch these flags: the import wizard, registry, analysis outcome flags, input window hour labels, profile rows, file commands, pump view, results window and the example-project sweep. It applies to ResultsValid, ProjectSaved, NewProjectFlag, HighPointFlag, GradelineFailed, AnalysisError and outcome.Flags.ResultsValid. I keep the scoped-trace and name streaming where it is already present. The tests themselves pin the behaviour: viewing a profile, or any edit that discards results, leaves ResultsValid false, while untouched or successful runs leave it true.